The About dialog's window title and its large caption label show only whatever text the form file carries, so they can drift from the program's real name and version. Both should show the program's current caption, so the dialog always matches the running build.

At present the About dialog's constructor sets a palette with black window text, runs setupUi, enlarges Label2 and lblHomePage to LargePoints, and fixes the dialog's size. The window title and Label2's text come straight from the form, so nothing ties them to the program's actual caption. The project probably already keeps the caption in one place, and ProgramVersion.h looks like the header that exposes it as ProgramCaption. I will include that header and, right after setupUi, set both the window title and Label2 from ProgramCaption with QString::fromLatin1. That keeps the name in one source and avoids editing the form each release. The text has to be set before setPointSize and before setFixedSize(size()), so that the size is taken with the real caption in place.

TextPoints is unused in this file, so I will drop it. The form's placeholder caption text can probably go too, but that still needs a look. A test should open the dialog and check that windowTitle() and Label2's text both equal ProgramCaption, and that Label2 still has the large point size.